Each positional sound source gets its own copy of its sound in the loaded-sounds cache, named by gluing the creation counter onto the sound's name ("hum1", "hum2"). Once active objects also create sources, such names can collide with a configured sound that ends in a digit, or with another copy ("hum1" plus 1 versus "hum" plus 11). Copy names need a clear separator, such as "hum #1", so they stay unique and readable.

Today AddSoundSource probably builds each copy's cache key by appending sound_source_counter straight onto the configured sound's name. sound_source_counter is never reset during a run, so the first two sources in the scene test come out as "hum1" and "hum2", and the teardown check finds the copy through that key. With only scene-placed sources this mostly works. But the active objects will now make their own bound sources, so more sounds and higher counts pass through the same naming, and bare concatenation becomes ambiguous: a sound named "hum1" as source 1 and "hum" as source 11 map to the same key. One copy would then overwrite or alias the other, and ClearSoundSources could free the wrong sound. I would rather put a separator into the key than track names in a separate table. " #" cannot plausibly end a configured sound name, and it keeps the key human-readable in logs.

Anything else that builds or reads copy names from the counter has to use the same format, and that still needs a look across the project. The scene test should pin the new keys for sources 0 and 1. It should also check that the two copies are distinct sound handles and that the next scene frees the "hum #1" copy. The unconfigured-source behaviour stays as it is: it is silent and logs an error line.